The test-mode dialog has no way to print. Users who key the radio up and read back its adjustment table can't put that sheet on paper, though the main frame's other printouts can. A Print button is wanted in the dialog. It should open the usual printer setup, and Cancel there must stop before anything happens on the radio. Otherwise the adjustment table is read fresh from the radio, with the transmitter keyed off first, and printed as a single page. The printer setup the main frame already uses should carry over rather than start from scratch.

Today TestModeDialog has only Close in its button box, and its constructor takes just the session, the image and a parent. Nothing in it knows about printers. The print code elsewhere builds a PrintJob from a Selection and paginates the image through pageContent. That fits the main frame's multi-page printouts. It has no way to take a ready-made page such as the test-mode sheet, whose rows come from the session's table rather than from the image's items.

I'll give the dialog an optional QPrinter pointer so the main frame can pass the printer it already shares, and its setup persists. When none is given, the dialog owns a high-resolution printer of its own. A new PrintJob constructor taking a PageContent sheet plus orientation lets drawPage return that sheet for page 1 and an empty page otherwise. drawContent learns rows that carry their own text id in place of an item. I'd rather do this than fake catalogue items for the table rows, because it reuses the existing header, model block and scaling without inventing data. runTestMode gains the printer parameter too, and its caller in the main frame probably needs a look so it passes the shared printer.

Print sets the doc name from jobDocumentName, then asks printSetup. That is a std::function defaulting to QPrintDialog, so a test can replace it without a modal dialog. If setup is cancelled, nothing is read. Otherwise it calls session_.readTable through check, so a failing command takes the dialog's usual failure path. Then it reloads and prints, with orientation taken from the printer's page layout. A failed printAll shows the own print-failed message. Print does nothing after the dialog has ended. The help context for the button is 68627, and it must not be autoDefault, or Enter would start a print.

One edge case is the transmitter. Reading the table keys it off, so the Transmit box (1070) must end up unchecked after a print. I expect reload() to reflect that from the session's state, but I'll confirm it in the test rather than assume. Another is the cancelled path: it must leave no request in the bench log and produce no output file.

The test runs against the bench. It checks that button 1069 exists with text 10014013 and gives context 68627 when focused. Then it cancels once and checks there is no PDF. Then it checks Transmit, prints to a PDF via a replaced printSetup, and expects the session still open and no longer transmitting, the box unchecked, and docName "VCX DLU-310R". Exactly one "adjustment table request" must occur between the start and the end. The file must start with "%PDF-", and if pdfinfo is available it must report exactly one page.